The recorded test doubles don't keep up with the native layer. Screen-reader support now needs three things from every backend: the on-screen box of a character in an edit, a control's accessible description, and the top-to-bottom stacking order of a parent's children. The recording backend has none of these. Tests can't build against it, and they can't check what the library passed down.

The native interface now requires TNativeEdit::CharacterBox. It also has two free functions in Native, SetAccessibleDescription and StackChildren, which the library calls from TControl::SetAccessibleDescription and TWinControl::Restack. The recording backend implements TRecordedEdit and the Native factory functions. It has no override for CharacterBox and no definitions for the two free functions, so it can't be a complete backend. TRecordedWidget already gains AccessibleDescription and StackedChildren fields. The new functions only need to cast the control to TRecordedWidget and store the value, so a test can read back what it was last told.

Measuring real fonts is pointless for a recorder, so CharacterBox uses the fixed cell the header comment describes: 7×14 pixels per byte, starting at (3, 4). The offset is clamped to 0..size. At the end of the text the box collapses to zero width, which matches the interface's "empty cell" contract. Tests should pin down several things: TEdit::CharacterBounds adding the client origin, Restack order following tab order, and both the old and new parent being restacked on reparenting.